The sensor-model and configurator tests check the same behaviour in several places. The line-level tests repeat what the model unit tests already cover. Examples are the radio module's device list, the RS485 sensor staying quiet while silenced, and answers to the probe address or a wrong baud. Several test files also carry their own copies of the same request helpers and fixture setup. I want each behaviour checked in one place and the shared plumbing defined once. The suite should become easier to maintain, and a single regression should not fail several tests at once.

In this file the line tests run a model behind a `DeviceLine` and talk to it through a `ProgramPort`. `Rs485SensorAnswersAtItsBaudAndHandsOver` checks three things. The sensor is silent at 9600 baud. It is silent at 19200 while `SetSilent(true)` is set. It then answers the status request and announces the boot loader. `RadioModuleListsItsDevices` builds a `RadioModuleModel` only to check its 0x80 list reply and one device's 0x05 reply. That is the model's own answering logic, and the `RadioModuleModel` unit tests already check it per address. Running it again over a serial line adds nothing about the line. The silenced-sensor check is the same kind of thing: it is model state, not transport.

So I narrow this file to what only a line can show. That means baud sensitivity, the hand-over read of "BLST", and the K-line adapter echoing at any baud. I drop the radio module test and the `SetSilent` round trip. Without that test nothing here uses the radio module model, so its include goes. I keep the 9600-baud silence check, because it is the baud behaviour this test exists for.

In the other test files the same cleanup applies. The RS485 `Ask` helpers, `Bytes` aliases and `EncodeRs485*` using-declarations come out. The model tests still call them, so the shared sensor-model test support has to supply them. I need to confirm that before trusting the build. The receive-hold test's hand-rolled `ConnectOn` gives way to the link fixture's `OpenLink`. The radio-module window test stops building its own clock and window and takes the shown-window fixture instead. After this, the remaining line tests must still pass unchanged. That shows the transport behaviour stays pinned down while the model details live only in the model tests.